When `quorrel-cli discover` broadcasts and hears nobody, it prints only "no controller answered" and exits 1. That leaves the user guessing. A broadcast search should also say which network cards the request went out on. It should say whether a host firewall may be blocking the controllers' unicast replies to the local ports 6002-6004/udp. A search by `--address` should keep its single-line message.

Today a discover that times out writes only "quorrel-cli: no controller answered" to stderr and returns 1, whether it broadcast or asked one address. With a broadcast, the usual causes are that no card is up with an IPv4 address and broadcasts, or that a host firewall drops the controllers' unicast answers. The user is told neither. I want the broadcast path to follow that first line with a diagnosis: where the request went out, or that it went out on no card. Then it should say what is known about a host firewall and which local ports must be let in. A search by address goes out by unicast, so a host firewall has nothing to add there, and it stays as it is.

In this test environment no card broadcasts, so I can pin the first two lines exactly and only check that the ports line, 6002-6004/udp, appears somewhere. The firewall lines vary from machine to machine, so I leave them unpinned here. A separate firewall test can fix them using ufw config files and a fake firewalld bus. The address search should still print exactly the one line.